When a read or a pair is too long for a read-store block, the program exits with a bare "Sequence too long". It does not say which file or record is at fault, how long the sequence is, or what the limit is. On a large run the user cannot find the offending read. The message should give the length and the limit. When the reads come from files, it should also name the file and the record number, counted from 1 and restarting with each file. For a pair, it should name both records. This must hold for every read format the store loads.

Today the store refuses an oversized read with a fixed "Sequence too long" line and exit status 1. The same line covers a lone read, a pair, a read added directly and a read loaded from a file. The check knows the length it is comparing and the limit. For a single read that limit is the block capacity minus 2, or 254 for a 256-base block. For a pair it is one less, 253 bases together, because the pair needs an extra separator. None of this reaches the user, and neither does the record's position.

A read added on its own, outside any file, has no file to name. So the message there becomes "Sequence too long: 255 bases, at most 254." and for a pair "a pair of 254 bases, at most 253 together." When the store loads a file, the loading path should carry the file name and a record counter down to the check. Then it can print "in file X, record N" before the colon. For consecutive mates in one file that becomes "records 5 and 6". For two files read side by side it becomes "in files L and R, record 3", since both mates share one index.

The counter must restart with each file. Otherwise the count for the second file would continue from the first. A test that loads a three-record file first and then a paired file pins that down: the failing pair must still be records 5 and 6.

Rather than checking length in each reader, I keep the one check in the store and feed it context. That way the limit is defined once and stays identical across formats. Still, every format has its own path into the store, and each must supply the record number. So the test walks all of them: FASTA, FASTQ, colour-space FASTQ, SOLiD, GenBank, Scarf, SFF and ABI. For each format it builds a file with a 10-base read, a read of exactly the limit and a 3-base read. That file must load with three reads and 13 plus the limit in nucleotides. The same file with the middle read one base longer must fail naming record 2. ABI holds one sequence, so there it is a single record, record 1.

The colour-space formats need care. The primer base T plus n colour calls must count as n, so a file at the limit is accepted. GenBank length comes from the ORIGIN block, not the LOCUS line. The SFF and ABI files come from the shared binary builders used by the seqio tests. I also want the limit itself pinned: at the default block capacity the longest read is 1048574 bases.

The death tests match the whole stderr with anchors, so the period and the trailing newline are part of the contract. File paths come from the scratch directory and are spliced into the regex. I should check that they carry no regex metacharacters that would break the match. Other callers that match the old bare message, such as program-level tests, probably need updating too and still need a look.